Launching a detached process with posix_spawnp and a new session is implemented privately in the updater's package-opening code. The installer now also has to start a background process, one that cleans up the old work area and outlives the installer. The launching logic should be written once and shared, so the two places do not end up with separate copies.

Right now this file defines StartDetached in an anonymous namespace. It builds a null-terminated char* array from the argv strings and sets POSIX_SPAWN_SETSID on a spawn attribute. It then calls posix_spawnp against environ, so argv[0] is looked up in PATH when it has no slash, and it reports whether the spawn returned 0. The installer's RemoveWorkArea now needs exactly this to run "rm -rf" on the renamed work area. Copying the function would leave two definitions to keep in sync. So I am moving it into platform/detached_process.h and its implementation, with the same signature and the same semantics: an empty argv returns false, and the child is not waited on.

Here I drop the spawn.h, vector and extern environ pieces, which now belong with the shared code. I include the new header instead. OpenPackage's calls stay unchanged. A small test of the shared function would help: empty argv gives false, a nonexistent program gives false, and "true" gives true.